When another computer stores movements in the shared archive, the month on screen does not show them. Choosing the year that is already selected, or clicking the month tab that is already open, does nothing. The only way to refresh is to switch to another month and back. Picking the current year or month again should reload that month from the archive, while ordinary changes of year or month keep loading exactly once. Separately, closing the program should first make the day's backup of the archive, so that a day's work is not left without a copy.

Today `meseScelto` runs only from `QTabBar::currentChanged` and `QComboBox::currentIndexChanged`. Both fire only when the index really changes, so choosing the year or tab already shown never reloads `CaricaMese`. For the combo box I need `activated`, which Qt emits on every choice by the operator. The combo box emits `currentIndexChanged` before `activated`, so if I connect both to `meseScelto` a real year change loads the month twice. I therefore have `annoCambiato` set `annoCaricato_` and load the month. `annoScelto` then clears the flag with `std::exchange` and loads only if the flag was not set. I still need to check that `impostaAnni` and any other code that sets the year does so under a signal blocker. Otherwise the flag could stay set with no `activated` after it, and the next choice of the same year would be skipped.

The tab bar works the other way round. `tabBarClicked` comes before the change, so in `meseCliccato` I reload only when the clicked index equals `currentIndex()`. A different tab is left to `currentChanged`. Clicks on empty space report -1, and those must be ignored.

For the backup I override `closeEvent` and call `copiaDiSicurezzaAllUscita(this)` before accepting the close. It must not run when the window closes before `Prepara`, because the archive is not open then. It also must not run twice if a close is asked for again. So `Prepara` sets `copiaAllUscita_` and the first close clears it. `ImpostaGestioni` also has to move the export button with `cmdInfo`, between the two button positions used with and without VAT management.

The test should store a movement after the form opens. It should then choose the same year through the popup and Return, and check the row count grows. Next it should click the current tab and check again. Finally, choosing another year must still load that year.